Ignore-case comparisons lower-case the whole actual output before searching or comparing it. That happens in like-mode substring checks, exact-mode checks and the per-line contains report. With very large program output this makes a full lower-cased copy every time, and in the contains report it happens once per call, even when a needle would be found early. Ignore-case matching should handle large output without copying and lower-casing all of it. Results must stay exactly the same as lower-casing the whole text, including for non-ASCII text such as Greek with a final sigma.

Right now `compare_exact` compares `text::to_lower(actual)` against the lowered expected text. `compare_like` passes `text::to_lower(actual)` into `internal::occurs`. `analyze_contains_lines` builds a lowered copy of the whole actual output and runs `occurs` against it for every non-blank expected line. Each of these allocates a full lowered copy of a possibly huge output. I want ignore-case search and equality to lower-case the output piece by piece. For that I'm adding `occurs_lowered`, `occur_lowered` (several needles in one pass) and `equal_lowered`. Their needles or other side are already lowered.

The hard part is the boundaries between pieces. A UTF-8 sequence must not be split, and Unicode lower-casing is context-dependent: capital sigma becomes final ς or medial σ depending on what follows. So a piece can't just be lowered on its own. The end of a piece has to be treated the way whole-text lowering would treat it. A match that spans two pieces also has to be found, so some overlap carries across. Searching many needles in one pass in `analyze_contains_lines` keeps it a single sweep instead of one sweep per line. That means restructuring it to collect the non-blank lines first, record a found flag per line, and then build the report, with `total` set to the line count. The case-sensitive path keeps calling `occurs` per line.

The test should build an output larger than any plausible piece size, around 300000 bytes, with Greek and ß sprinkled in, and end it with "ΣΊΣΥΦΟΣ" so the final sigma sits at the very end. For each needle it should check that the result equals a find over `text::to_lower(actual)`. That includes final versus medial sigma, "straße" versus "STRASSE", and a missing line number. It should also check exact equality against the whole lowered text, one char more and one char less. Finally, it should check the found and missing lists from `analyze_contains_lines`, in order.